The upload side takes any incoming connection into the first free of its 20 slots and then trusts the peer. One address can fill every slot, so search replies and browse lists that other clients deliver get turned away. A connection that never speaks holds its slot indefinitely. A downloader can queue far more block requests than it could fairly be owed, and a peer can send a flood of small messages that are each answered. A request past the end of a file should end the connection instead of serving whatever follows. Uploads should stay available to everyone.

Today `acceptConnections` walks all `kSlots` slots in order and takes the first one whose socket is not open and that is not serving. Nothing looks at who is connecting or what they send afterwards. `UploadSlot` only records `pushing`, so there is no per-slot state for whether the peer has spoken or when it was accepted. Block requests are probably read and answered as fast as they arrive, with no regard for how much is still waiting in the socket. A request past the end raises the alert and the connection then carries on with later requests.

I will keep the last `kReplyKeptSlots` slots for connections that must open with "QZSR" or "QZFB", and allow each address only one of them. The slot choice moves into `chooseSlot`, which is given the peer's IPv4 address. It fills the general slots first and refuses the reserved ones if that address already holds one, and `acceptConnections` writes a debug line when it refuses. Simply refusing once all slots are full would still let one peer crowd out the replies, which is why part of the pool is set aside. The slot gains `heard` and `acceptedMs`, and a 250 ms `checkFirstMessages` closes any connection that has been silent for `kFirstMessageMs` since its accept. I am not buffering requests without bound. Instead, the slot is `paused` while `bytesToWrite` exceeds `kMaxUnsentBytes`, and a `bytesWritten` handler resumes `workSlot` once it drains. A peer owed more than `kMaxOwedBlocks` is ended. Held message bytes and messages worked per turn are capped, and push connections per address are limited through `pushAddress`. `CLEARUPLOAD` must clear `pushAddress`, `heard` and `paused`, and `resetSlot` must clear `pushAddress` and `paused`. Because `acceptedMs` is milliseconds of the day, the timeout check probably needs care around midnight.

The tests should pin down several behaviours. A past-the-end request ends the connection at the first one, with a single alert and nothing sent. An honest downloader with 64 blocks in flight gets them all in order, while one asking for 2000 is closed early with no alert. A pile of 20,000 nickname messages closes the connection. File requests meet the slot limit whether or not they come after the opening.